In the templates dialog, the Delete button is always enabled, even when no template is the current one. Pressing it then asks the user to confirm a deletion. After a Yes, it only refuses with "Please select a template." The same happens after the list is refilled and the current item is cleared, and after the last template is deleted. The user answers a question that can only lead to a refusal.

Delete should be offered only while a template is clicked, so the user never sees that pointless question followed by a warning.

Today Cmd_Delete is enabled no matter what the list holds. Its click handler asks the Yes/No question first. It checks for a current template only after a Yes, and if there is none it shows the warning "Please select a template." The list can be in a state where an item is still selected but currentRow() is -1, and a refilled list starts with no current item. In both cases the button invites a click that can only end in that warning.

The fix is to tie the button's enabled state to whether the list has a current item. The code suggests another route: keep the button enabled and move the selection check ahead of the question. That would still show a warning for an action that should never have been offered. Disabling the button is the clearer signal, even though the rest of the dialog still refuses with warning messages.

The state has to be refreshed whenever the current item can change: when the dialog opens, when an item is clicked, and after the list is refilled, which probably happens after every delete. I'll hook it to the list's current-item change and also call it explicitly after a refill, in case the refill does not emit the signal. Deleting the last template empties the list, and the button must end up disabled there too. The existing guard inside the handler can stay as a fallback, since a disabled QPushButton ignores mouse clicks anyway.

The refusal test should pin down several points. Delete is disabled before any click, enabled after clicking item 0, and disabled again once the current row is -1 while item 0 is still selected. Clicking it in that state adds no prompt, so the message count stays at 2 and the later Save check expects 2 instead of 4. The several-at-once test should check that the button is disabled right after the refill and again once the list is empty and the file is gone.

I also need to check whether anything else relied on that warning text being reachable from Delete, such as other tests or translations. I should also confirm that the enabled state is correct when the dialog opens with a preselected template, if that can happen.